The duplicate report names an archive member only by its shown name. That name has lost the folder and the case the archive actually stores. When two uploads hold the same bytes under the same short name, or a member sits in a subfolder, the JSON report gives no way to tell exactly which entry inside the archive is meant, so deleting or extracting it by hand is guesswork. Where the stored path is known, the report should carry it for each member. The duplicate run is also silent during its slow reading and comparing phases, and should say what it is doing.

Today `DuplicateReport::take` stores a member's shown name in the name table through `add_name` and keeps its index in `places_`. Later `where()` turns the run and member indices back into a `Where` of dos, host and member strings, and `JsonLines` writes those as fields. The fingerprint now carries `stored_path`, which the walk fills from `m.path` when it reads archive headers in place and leaves empty otherwise. The report only needs to keep that path and print it.

I could add a second index to each place, but `places_` entries are deliberately small, with size, crc and member. Widening every entry for a string that only archives have seems wasteful. Instead I add the stored path as the next name right after the member's name, and only when member is not `kWholeFile`. Then `where()` can find it as the string just past the member's terminating NUL, which relies on `add_name` laying names out contiguously and NUL-terminated. I still need to check `name_at`/`add_name` for that, and check whether `add_name` interns or deduplicates names. If it returned an earlier index for a repeated name, the "next string" would be wrong. An empty stored path becomes an empty string, and `where()` maps that to a null path so the JSON field is left out. Whole files get null for both member and path. The `Where` struct needs a fifth `path` member, and any other writers that build or read `Where` need a look.

The `too_many_` check comes after both `add_name` calls, so the pairing still holds when the report overflows. For the long phases I print progress lines before weighing and before byte comparison, then `op.progress.clear()` before writing, since the report may go to the same terminal.

A test should feed two fingerprints for members, one with a stored path and one without, plus a whole file. It should then check that the JSON has `"path"` only for the first, with its folder and case intact. It should also check that a member whose name repeats an earlier name still gets its own path.